Refreshing the RDAP bootstrap cache writes the downloaded body through a hand-rolled temp file and rename. A failed write only reports "cannot write" with no cause, and the replacement file's permissions depend on the ambient umask. The refresh should replace the cached file atomically, with a predictable mode (0644). A failure should leave the old cache untouched and say why it failed.

Right now RefreshRdapBootstrap creates the parent directories and then streams r.body into path + ".part" with an ofstream. It checks only the stream state, renames the temp file over path, and unlinks the temp file if the rename fails. The error text is "cannot write" plus a filename and nothing else, so neither the stream failure nor the rename failure gives an errno. The file mode is whatever ofstream's default creation mode and the umask produce. The sequence also duplicates work that the platform's AtomicFile helper probably already does, since other code in the project is moving onto shared platform helpers such as Fd.

I'll call WriteFileAtomically with AtomicWriteOptions set to mode 0644, and report the failure through written.err with strerror. I still need to check how that helper handles the temp name, flushing and cleanup. The cache reset under g_mutex stays after a successful write only. The cstdio and unistd includes become unnecessary and cstring is needed.

Tests should pin three things. A successful refresh leaves the file with mode 0644 and the body's exact content. A failed write, for example into a read-only directory, leaves the previous cached file byte-for-byte intact and leaves no stray temp file. The error string then carries the strerror text.